The NVR network settings panel puts its address form and action buttons below the device table. The "same IP" toggle sits alone in the button row, and the panel gives no quick way to check every listed device. The form and buttons should move to the top of the panel, above the table, with some padding around them. The form labels should be right-aligned next to their fields. The "same IP" toggle belongs with the form. The button row should offer a translatable "Select All" button that checks or unchecks every visible device.

Right now the NvrNetworkPanel constructor builds a grid of six label/field pairs, three per row. It also builds an HBox with m_sameIp, a stretch, then m_modify, m_export and m_activate. It puts these into a zero-margin VBox after m_table, so the controls are at the bottom. The labels use default alignment, so they hug the left of their cells and look ragged next to the fields. The sibling panels, NvrStatusPanel and NvrMainPanel, keep their button rows on top and are getting 12/8 margins. This panel should match them.

I'll wrap the form and button row in an inner QVBoxLayout with margins of 12, 8, 12, 8. I'll add that inner layout to the outer box before the table, and the table keeps stretch 1. The outer box keeps its zero margins, so the table still runs edge to edge. m_sameIp moves into the grid at column 6 of row 0, after the last label/field pair. That frees the left end of the button row for a new m_selectAll QPushButton, which needs a member in the header, initialised to nullptr. I'll give it the object name "countPushButton", probably so the stylesheet rule other count-style buttons use applies to it. Modify moves after Export and Activate.

Select All should act as a toggle rather than a one-way action. Its click handler calls onSelectAllCheckBoxClicked with the negation of m_table->allVisibleChecked(). When every visible row is already checked it clears them, and otherwise it checks them. Both functions still need a look to confirm their semantics, including what allVisibleChecked returns when the filter leaves no visible rows. The button's text is set in retranslate() through langText 110017 with a "Select All" fallback, so it follows language changes. A test should click the button twice and check that the visible rows go checked and then unchecked. It should also confirm that the label text updates on retranslate().